When the window starts up, or when the user asks for it, the local database load and the folder sync run on the GUI thread. They keep the event loop alive only by pumping it from progress callbacks. That makes the window stutter during long scans and lets unrelated events arrive mid-job. The load and the sync should run in the background, with progress labels still updating smoothly. Startup should still perform load, then sync, then its finishing steps, in that order.

Today FormShow spins processEvents until FormCreated is set. It then calls LoadLocalDB and SyncFolders one after the other. Those run on the caller's thread and stay responsive only because their callbacks let the event loop run. The collection owner can now run these jobs on its own job thread. It reports label changes as queued progress signals and announces the end through loaded() and synced(). So the window header needs private members for starting each job and for handling each ending. FormShow's straight-line sequence becomes a small step state machine (Load, Sync, Finish, Done) that advanceStartup drives again from each end handler. If a step's start is refused or skipped, the machine falls through to the next step. The mode held before a job moves into a member, m_modeBeforeJob, so the end handler can restore it.

A job can emit many progress changes, and repainting the labels on each one would be wasteful. I coalesce them per label in a hash and flush it on a 16 ms single-shot timer, so only the latest text per label is painted. On exit, FormDestroy must first wait for a running job, whose continuation is dropped with the window. Tests should check that startup ordering holds across the asynchronous ends, and that a burst of progress changes collapses to the last value for each label.